Our test helpers (the fake app, temp directories, text read/write) live in a namespace called `testing` inside our project namespace. That shadows GoogleTest's `::testing` there, making test code ambiguous to read and easy to break. The helpers need an unambiguous home.

Inside `voxa_plena`, an unqualified `testing::` lookup finds our own nested helper namespace before GoogleTest's global one. That is why this config test has to write `::testing::Test` and `::testing::Values` with a leading scope operator, while the helpers come in through `using testing::FakeApp`, `TempDir`, `read_text` and `write_text`. One missing `::` and a gtest name resolves into our namespace, or fails to resolve at all. I am renaming the helper namespace to `test_support` rather than adding more qualification everywhere. The name makes plain that these are project helpers, and `testing` then refers only to gtest.

The rename has to reach every test file that names the helpers: the asset store, command, asset scope, live agent and web content tests, plus the helper header itself, which still needs a look. While I am here, I am renaming the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` name generator lambdas to `test`, consistently across the files. That leaves the generated test names unchanged. No new test is needed. A clean build with every suite still passing and keeping its case names is the check.